Holding a key down in a text field on X11 sometimes raises spurious KeyUp events partway through the hold. X11 does not always flag its auto-repeat key releases as repeats, so the platform layer treats some of them as real releases. Scripts that react to KeyUp then fire several times for what the user experienced as a single press. When a release is immediately followed by a press of the same key, it should be treated as a repeat. Only one KeyUp should be raised, after the key is actually let go. Typing and text changes must stay as they are now.

At the moment the field emits KeyUp synchronously on every key release that Qt does not mark as auto-repeat. The existing test for marked repeats sends a press, a few repeat press/release pairs, and then a final release. It expects "7777" and exactly one "first:KeyUp:7". That works only because those repeats carry the auto-repeat flag. On xcb some repeats arrive unmarked, and each one becomes a separate KeyUp.

No single event tells a real release apart from an unmarked repeat. The only clue is what comes next: a press of the same key right after the release. So I plan to hold an unmarked release on X11 for a short window. If a press of the same key arrives within it, the release is dropped as a repeat. If not, KeyUp fires when the window expires. I am not making this change on every platform. The others flag repeats reliably, so they would only pick up latency for nothing. The delay applies only when the platform name is "xcb".

A deferred KeyUp means the existing tests that compare events straight after a key click would fail on X11. They check typing, keys that change nothing, the marked-repeat case, and Ctrl+V. They need to poll with QTRY_COMPARE instead of QCOMPARE. Ordering still matters for those tests: TextChange must come before KeyUp:5, and KeyUp:v before the Ctrl key's KeyUp. The pending release must not reorder anything against later key events. Focus changes and Tab handling while a release is pending also need a look.

A new test, skipped off xcb, should send unmarked release/press pairs and then a final unmarked release. It should check that no KeyUp has been raised yet at that point, so the release really is deferred. Then it should check that exactly one KeyUp arrives, and that it stays at one after a further 100 ms wait, so the timer does not fire twice. The text should still be "7777", showing that the unmarked repeat presses are still typed.